When the nonlinear fitter linearises a problem at its solution, it always builds the Jacobian from central finite differences, even when the model can supply exact derivatives. For the empirical strain-axis fit, a gradient is already available, so step-size choice and cancellation error are avoidable. Problems that provide an analytic Jacobian should have it used, with the existing step-based path kept for everything else.

Right now `linearise` fills each column of J by perturbing one parameter by a step `h` and differencing `up` and `down`. The step is 1e-6 times the larger of the parameter's magnitude and `problem.typical`, which falls back to 1e-6 when zero or absent. Each column is then normalised to unit length and stored in `norms`. Those differences are only approximate. The empirical fit can give an exact per-point gradient via `strainGradient`, so I will let a `NonlinearProblem` carry an optional `jacobian` callback. The struct declaration needs that member, and the strain fit sets `natural.jacobian` as the negated, weight-scaled gradient, matching the residual sign.

When the callback is present, I call it once, up front, into a row-major n×p buffer laid out as i*p+j. The buffer is prefilled with quiet NaN, so any entry the callback skips makes that column's norm non-finite and the linearisation fails instead of using garbage. Each column is copied, normalised the same way as the difference path, and I return nullopt if its norm is zero or non-finite. A test should give a problem with a known Jacobian and check the normalised columns and norms against it. It should also check that a partially filled callback fails, and that problems without a callback behave as before.